On a Linux desktop without a file chooser portal, every file dialog in the studio silently does nothing. Today a cancel, a portal that refuses, a portal that gives up, no portal on the bus and no session bus at all come back alike as "nothing chosen", so the person cannot tell why no dialog appeared. A real cancel should still mean nothing chosen. Every failure should carry a short reason the studio can show. When no portal answers, the desktop's own dialog program (zenity, or kdialog if zenity is missing) should open the dialog instead.

Right now run_file_dialog asks only the org.freedesktop.portal.FileChooser interface on the session bus. In every case where no file comes back, it returns an empty FileDialogAnswer. That includes response code 1, a refused call, a portal that answers with another code, a bus with nobody owning the portal name, and an address that cannot be reached. The existing test pins exactly that: four different situations all compare equal to FileDialogAnswer{}. The result is that an export or import on a bare desktop ends with no dialog and no explanation, and the caller cannot tell a person's choice from a broken environment.

I want only a cancel to stay empty. Every other ending should become a failed answer that carries a reason. The refusal reason should include the portal's own error message, as in "the file chooser portal refused: refused". Any other response code becomes "the file chooser ended without an answer". A bus without the portal becomes "no file chooser portal answers on the session bus", and an unreachable bus becomes "no session bus is running". I'll rework the test into a table of cases under SCOPED_TRACE. In each case the chooser is optional, so the no-portal case runs on a private bus of its own with nothing registered. The reasons probably travel to the callers, such as the export dialog's ask, so they can show them. Those callers still need a look.

Reporting failures alone would leave KDE-less or portal-less setups stuck, so I'll also fall back to zenity and then kdialog when no portal answers. The portal stays first whenever it answers, and the test checks that. Because of the fallback, the failure test must clear PATH to an empty temporary folder. Otherwise a real zenity on the machine would turn "no portal" into a dialog.

To pin the programs' arguments, I'll have fake programs on PATH log each argument on its own line and print a chosen output. The failure_message test already has PathForTest, a write_dialog_program and read_file. Rather than copy them, I'll move them into a shared test header and give write_dialog_program an output to print. The FakeFileChooser class here also moves into a shared header so other tests can reuse it.

The test should cover these points:

- zenity wins over kdialog, and kdialog is not even run.
- A save proposes the start folder joined with the suggested name and its extension, "/music/Song.wav". It passes --save, --confirm-overwrite and a "WAV audio | *.wav" filter.
- For a single-file dialog only the first output line counts, and the extension is ensured on the answer, so "Mix" comes back as "/music/Mix.wav".
- A multi-file import keeps the program's order.
- Exit status 1 is a cancel, and any other status fails as "zenity ended with status 255".
- With zenity removed, kdialog takes --title and the title as separate arguments, then --getexistingdirectory with the start folder for a folder choice. For an open it takes --getopenfilename with "." when there is no start folder, followed by a filter like "Project of another program (*.mid *.midi *.als *.flp)".

Edge cases I'm keeping in mind: an empty start folder must still count as none. Trailing newlines must not produce empty paths. The portal's uris stay file URIs that are converted to paths, as in "/from/portal.mid".